PackBits-compressed TIFF pages decode every row into an intermediate buffer and then convert it into the bitmap. For formats whose decoded bytes already match the bitmap layout, this extra copy is wasted work. Those rows should decode faster, with output identical to today's.

Today NextRow decodes each plane's row into per-plane scratch buffers and then runs the converter into dst. For single-plane PackBits data that is wasteful in several cases. Bilevel data is the bitmap's bytes, possibly inverted by xorMask. Three-sample RGB needs only a red/blue swap. 8-bit palette indices need nothing. 8-bit gray, including white-is-zero, needs only a LUT. My plan is to pick an in-place pass when the pipeline is set up, and in NextRow to decode PackBits straight into dst. This happens only when dstX is 0 and storeWidth equals the full width, because partial stores still need the normal path. A short run gets zero-filled up to rowBytes_. Past the end of the data the decoder returns End, matching the codec. The native-format test in this file should gain PackBits variants of white-is-zero gray8 and palette8 and still expect ie8g and ie8p output.